The line list only announces that something is about to change and that something changed. Anyone who needs to know which lines were affected has to bracket edits with update calls and then ask for a "touched" range afterwards. That range is only a running minimum and maximum, so it goes stale when a later edit shifts lines. Edits made straight on the list, outside the document, go unnoticed by the document entirely. Every change should instead report, as it happens, exactly which lines it replaced with how many new ones. The unused stream load and save paths and their events should go.

Today TEditList raises OnChanging and OnChange around each call. Both take only the sender. BeginUpdate and EndUpdate fold nested changes into one pair. Separately, Touch widens FTouchedFirst and FTouchedLast to cover First through First + max(added, 1) − 1. The document opens an edit with ResetTouchedLines and BeginUpdate, then reads TouchedLines to build LastChange. The flaw is that Touch never moves indexes it already recorded. If one edit touches line 10 and a later edit in the same group inserts three lines at line 2, the old range still says 10, even though that text now sits at 13. The list cannot fix this because it does not know which earlier changes still matter to the caller.

I want the list to stop aggregating and simply report each splice after it happens: a First, the count Removed and the count Added. Changed(First, Removed, Added) fires OnChange once per call that actually changed something. StoreLines passes the bounded removed count, not the requested one. Clear reports 0, the old count and 0. The update nesting, the touched fields and the INT_MAX sentinel all go. Whoever listens can fold splices into its own range. The document does this in a Follow step: lines above the splice stay, lines below shift by Added − Removed, and lines inside collapse onto the splice. A wider event with a before-and-after range was another option, but three counts are enough to rebase anything, and they make no assumptions about what the listener tracks.

With the event carrying the details, the document no longer needs the list to be quiet during a group. It installs OnChange in its constructor. While FDepth is above zero, it accumulates the splices into FChange. When FDepth is zero, the change came straight from the list, so the undo history no longer matches the text. In that case it clears the history and the selection and reports the change at once. It must also re-add the single empty line a document always has. It does that under a raised depth so the resulting splice folds into the same change rather than recursing. Close gains the same guard for an empty list. I will check every other user of OnChanging, BeginUpdate and TouchedLines, since all of them have to move over.

OnLoadFromStream and OnSaveToStream only let a QIODevice caller hook in. The file variants never fired them, and nothing needs the stream entry points anymore. So LoadFromStream, SaveToStream, LoadBytes and WriteBytes go along with the QIODevice forward declaration. The error contract stays on LoadFromFile and SaveToFile. While touching the header I am also renaming Words to LineBits, to match where those bits are defined, and ResetWords and FWords follow.

The document probably splits inserted text once to build its undo record and then hands it to the list, which splits it again. I am adding a ReplaceText overload that takes a TLineText already taken apart, so each whole line is copied only once, into the store. It requires Pos and Pos + Len to fall on a character or a line end, never between the CR and LF of a break. InsideBreak gives the implementation a way to check that. The old EndsOpen and SplitToViews helpers probably give way to this path. The existing QString overload has to keep clamping Pos and Len as before.

The test should record each splice as "First-Removed+Added" over a run of Add, Put, SetText, ReplaceText across several lines, Delete, Insert and Clear, and compare the whole sequence. Out-of-range Put and Delete must produce no entry. The document tests should check that a group's reported range follows later inserts above it, and that a direct edit on the lines clears undo.